Several GUI tests each carry their own copy of the same code that simulates a left-button press and release by feeding mouse events to a window's peer. The copies are duplicated and could drift apart. Test code should click through the peer in one shared, consistent way.

In this plugin window test, the edit-button click lambda takes the button's bounds centre as a float point. It then loops over two modifier sets, left button down and then none, and calls handleMouseEvent on window.getPeer() with default pressure and the current time. The same loop appears almost word for word in the click helpers of at least two other GUI test files. Those helpers work from a target component and convert its centre into editor coordinates with getLocalPoint. I want one helper in the test support folder with two overloads. One takes a component and a point already in the window's coordinates, which fits this test since it uses edit.getBounds(). The other takes a window and a target component and does the local-point conversion itself.

This call site still needs dispatchPendingMessages and window.timerCallback after the click, so those stay in the lambda. The press must still come before the release, because the comment notes the button acts on mouse-down. The existing tests, where edit is pressed once to open the code and again to close it, already cover the behaviour. A separate test of the helper is probably not needed.